Opening the settings dialog from the parameters view lands on the wrong page. It also shows no picture and sometimes a mismatched caption, because it uses the list row number instead of the page that row stands for. Changing the station ping period in settings only works if some outside code hooked it up. The dialog should open on the selected entry's page, with that entry's caption and icon, and the ping setting should always reach the station links.

Right now mostrar_opciones takes the selected row index (clamped to at least 0) and hands it to frmopciones->abrir as the page, with an empty icon and the row's text. That only works while list order happens to match page numbers. Each item already carries its page in its data, so I'll pass lista->dato(posicion).toInt() as the page and lista->icono(posicion) as the picture, keeping the same row's text. If nothing is selected the index still clamps to 0, so the first item's page opens. I should confirm the list items always carry an integer in their data. If one doesn't, toInt gives 0.

For the ping, the options effect forwards to a public std::function intervalo_ping that the station side was supposed to assign. When that was forgotten the call was silently dropped. Since m_consola is owned here, I'll call m_consola->poner_intervalo_ping(ms) directly and remove the member from the header. Anything that used to assign intervalo_ping now needs a look. A test should check that selecting a row opens the page stored in its data, and that changing the ping reaches the console.